The channel-list tool can build the list the client downloads, but it cannot produce a programme guide to serve beside it. Operators have a full XMLTV guide that is large and covers many channels the list does not carry. The client can now show now/next in tooltips and on the remote control. I want a command that takes the channel list and an XMLTV guide, plain or gzipped, and writes a gzipped guide. It should keep only the list's channels and a window of time around now, under the names the list uses. It should report channels that did not match, and allow a per-channel time correction.

Today the tool dispatches a handful of commands from main, each reading operands through Arguments and reporting UsageError with a pointer to --help. from-m3u already converts a playlist into the list. Nothing relates a list to a programme guide. The client-side pieces that consume a guide are arriving alongside: the tree model's tooltip asks the guide for now/next by channel name, and the remote control fills the artist and times a refresh at the next change. So the guide has to be keyed by the list's channel names. A raw XMLTV file is keyed by its own ids and carries far more than is needed.

I'll add a "guide" command taking LIST, GUIDE.xml[.gz] and OUT.xml.gz. It will have --past and --ahead in hours, defaulting to 2 and 48 as the help text states. It will also take a repeatable --shift NAME=+HH:MM. The filtering itself belongs in a library piece (a guide filter in tools), not in main. It can then be tested without a process, and main only parses options, opens files, prints and picks an exit code. Matching goes first by tvg-id. That means from-m3u has to keep each entry's tvg-id on a line clients skip, so the help for from-m3u gains a note. Failing that, a channel matches by a display name normalised the way the list writes names.

The command pulls in Qt (QFile, QDateTime) and the gzip helper from the guide code. Not every build of the chanlist tool may want that dependency, so I'll guard it all behind RZ4_CHANLIST_GUIDE. The build files have to define it where Qt is linked. "Now" comes from QDateTime::currentSecsSinceEpoch and is passed in through the options, so tests can fix it.

For --shift I'll split at the last '=' so a channel name containing '=' still works. I'll require exactly sign, two digits, colon, two digits with minutes below 60, and reject an empty name. Every shifted name must be a channel in the list, or it is a usage error, since a typo would otherwise silently do nothing. A list that cannot be read, or a guide that cannot be opened, exits with "nothing written". So does a filter failure, and so does a result with no matched channel at all, where the message gives the counts. Unmatched list channels are printed against the list file, unmatched guide channels against the guide file. Exit is 0 only if neither kind of message appears, otherwise ExitFailure, in line with from-m3u. The output is gzipped and written through replaceFile, so a failed write leaves the old file.

Tests should pin down several things. Matching must work by tvg-id and must fall back to name. Programmes must be cut at exactly now minus past and now plus ahead with a fixed now. Shifts must move times in both directions. Shift parsing must reject "X=+1:00", "X=+01:60" and "=+01:00", and must accept a name containing '='. A shift naming a channel not in the list must raise a usage error. The exit status must be 2 with no output file when nothing matches, and 1 when some channels are reported.